When the server reads the attached game process and its addresses, it can do so at the same moment an attach is changing them on the timer path. It may then see a half-updated state. Attaching and off-thread reads of the attach state need to be serialized, so readers always see one consistent attach.

Today TGameLink::TimerProgramTimer walks the GameTitles and GameWindowClasses combinations, looks for the game window through finder_, and on success attaches. That attach changes the process and the addresses the rest of the code uses. Only the window title and class name are guarded, by names_mutex_. Nothing orders the attach against the server, which reads the same process and address data from its own thread. That is a data race. I am not widening names_mutex_, because it is mutable and meant for the short name getters. Holding it across a full detection pass would make those getters stall.

So I am adding a separate attach_mutex_ and exposing it through AttachMutex(), so the server can lock it around its reads. TimerProgramTimer holds it with a lock_guard for the whole detection loop. The comment notes that the scan thread does not take this lock. I still need to check that the scan thread's reads don't overlap an attach for some other reason. I also need to check that nothing called from inside the timer tries to take attach_mutex_ again, since std::mutex is not recursive and a second lock there would deadlock. Every server read site has to be wrapped as well. A test should run a server-side reader alongside repeated detection passes and assert that it never sees a process paired with stale addresses.